The command-line batch tool can only edit one photo per run. Users want to run the same effects and decorations over many pictures and folders at once, writing each result into an output folder. A partial run, where some photos fail, needs its own exit code so scripts can tell it apart.

Today the header's BatchExit codes cover one photo only: kBatchOk, kBatchUsage for bad options, kBatchOpenFailed when the input cannot be opened, and kBatchSaveFailed when there is no encoder or the save fails. The leading comment describes opening a single photo. Once the CLI takes an output folder and several inputs, one code per failure kind no longer says enough. A run that writes some outputs and not others is neither a full success nor an open or save failure. An output folder that cannot be written is really a save problem, though.

So I fold the unwritable folder into kBatchSaveFailed and document that. I add kBatchSomeFailed = 5 for mixed results, which keeps the existing values stable for scripts. The main file will need to report that code after looping over folder inputs. The usage text and the file comment also need to mention folders and decorations. Tests should pin down three cases: every photo failing, some failing, and the output folder being unwritable.